Saving settings and the command file writes one key at a time, and each key read-modify-replaces the whole INI file. A crash or a failed write partway through leaves a section with some keys new and others old. It also rereads and rewrites the file once per key. Saving a section's keys should happen in one replacement of the file, so that either all of them land or none do.

Today writeProfileString checks the section and key names, reads the existing file, patches one entry with withEntry, and commits through QSaveFile. QSaveFile already makes each single write atomic. But prc_MainSaveSettings and prc_MainSaveCommandFile call it in a loop, so atomicity holds per key, not per section. One natural fix is to leave the callers alone and batch behind them, but the only atomic step is the file replacement. So I add writeProfileStrings, which takes a section and a list of key/value pairs. It reads once, applies withEntry for each pair in order, and writes once. writeProfileString becomes a one-element call to it, which keeps its existing contract.

Edge cases: a key whose name isn't writable is skipped, not allowed to abort the batch, and the result is false. If no key was writable, I don't touch the file at all. I return true only when the list was empty. Otherwise the result is commit() and the check that every key was written. Keeping the order of pairs matters so that duplicates resolve the way sequential calls would. The header needs QList and <utility> for the std::pair, and the two save routines build entry lists. Tests should pin down several things. Several keys land in one write, and line endings and unrelated lines are preserved. An invalid key is skipped and returns false while the others are written. An all-invalid list leaves the file untouched. An empty list returns true.